The main window reopens wherever its saved geometry puts it. If the screen is now smaller, or the display scale factor is higher than when that geometry was saved, the window can hang off the screen or sit under a panel. It should always open fully visible in the usable screen area.

Right now the TForm1 constructor calls restoreGeometry with FSettings->WindowGeometry() and ignores the result. The comment says the window is centred the first time or when the stored place is no use, but nothing checks that the restored frame fits the available area. A larger scale factor makes the frame bigger, so a position that used to fit can now push the window past the bottom or right edge. It can also put it under a top panel. I want a pure function that takes the frame size, the free screen rectangle and an optional remembered top-left point, and returns where the window goes. The widget-facing wrapper is given the window and whether restoreGeometry succeeded. Keeping the function pure lets me test it without a display.

The test should pin down several cases. With no remembered point the window is centred. A remembered spot that fits is kept. A spot past the bottom-right is pulled back in, and a negative one is clamped to the free area's origin, below the panel. When the frame is bigger than the screen, the top-left corner wins, so the title bar stays reachable. The call also has to come after ApplyFormStyle, so the size is already set. The unit test lives with the application tests, which need the new header included.